Pressing Ctrl-C in Python while one of the sequence-alignment functions runs on long strings does nothing until the call finishes. Needleman-Wunsch, Gotoh, Smith-Waterman (both the raw score and the normalised similarity) and the Levenshtein alignment are all quadratic dynamic programmes. On inputs of a few thousand characters they can keep the interpreter busy for a long time, and KeyboardInterrupt arrives only at the end. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, just as the other long-running scorers in the extension now do. Results and behaviour for uninterrupted calls must not change.

Right now each host function in this file calls the metric straight away while holding the interpreter lock. needleman_wunsch, gotoh and smith_waterman_similarity build a default metric object and pass a lambda to pair_float. smith_waterman reads its scores and calls metrics::smith_waterman_score. levenshtein_align calls metrics::levenshtein_alignment and then builds its result dict. None of these paths checks for a pending signal, so a long O(n·m) fill runs to the end before Python gets a chance to deliver the interrupt.

The core already has what I need. The DP routines check the active parallel::StopScope between rows and throw parallel::Cancelled, which the new test pins for all four. The helper in kit/gil.hpp, interruptible, ties Ctrl-C to that stop token and turns cancellation into KeyboardInterrupt. Other host files (the scorer classes, explain, phonetic_hybrid) wrap their computation the same way. So the least intrusive fix is to wrap only the computation in interruptible and keep argument parsing and result conversion outside it.

For the three pair_float users, I put interruptible inside the lambda handed to pair_float. pair_float keeps its conversion and error handling, and only the metric call runs under the stop scope. For smith_waterman the wrap goes around the score call, after the optional-argument checks have already returned nullptr where needed. For levenshtein_align the wrap covers only the alignment itself. The Ref construction of ops, distance and visual must run after it, with the lock held as usual. I would rather not push cancellation checks into pair_float itself, because its other callers include cheap linear metrics that gain nothing from it. I also update the header comment so it says the quadratic programmes stop on Ctrl-C.

Edge cases: an interrupt that arrives after the DP has finished should still be raised on return and not lost. How exactly that happens is up to interruptible, and I need to check that it propagates the Python error and that these functions then return nullptr without leaking. Short inputs should see no behaviour change. The C++ test already requests a stop before calling each of needleman_wunsch_score, gotoh_similarity, smith_waterman_score and levenshtein_alignment on 3000-character strings and expects Cancelled. A Python-level test that raises a signal mid-call would be worth adding if the harness allows it.